The curve-editing code still uses cryptic, prefix-style type names: the mode enum is `TLUTMode`, the widget is `TLUTControl`, and the editing window is `Tbright`. These names say nothing about what the types are and make the code harder to read and search. Rename them to plain descriptive names that read naturally. The curve's values and behaviour must stay exactly as they are.

In this file, `LutCurve` keeps an `m_mode` of type `TLUTMode`. `setMode` returns false when the mode does not change. It rebuilds the table when the new mode is `lmNodes`. `setDefaultLeftEdge` and `setDefaultRightEdge` clamp the level and rebuild only in `lmNodes`. `setNodes` rebuilds only in `lmNodes`. `LoadTable` forces `lmCustom`. All of that stays as it is. The only change is the enum's name, to `CurveMode`. I keep the enumerators `lmNodes` and `lmCustom`, with their values 0 and 1, so no logic or stored numbers change. Renaming the enumerators too would touch far more call sites for little gain. I also leave out a type alias for the old name, because it would keep the unclear name alive.

The header changes with it: the enum declaration, `mode()`, `setMode`, and the default for `m_mode`. The widget's file renames `TLUTControl` to `CurveControl` and updates its `Mode()` comparisons. The window renames `Tbright` to `EditImageWindow`, along with its `connect` targets and a few slot names. The places that build the form, and anything that looks classes up by name or keeps them in persisted settings, probably need a look. Object names such as "Manual_Lut_Control" stay the same. For tests, existing ones should pass unchanged once the type names are updated. They should also confirm that `setMode` returns false for the same mode and that `LoadTable` leaves the mode at `lmCustom`.